Several panes each define their own identical little RAII counter guard: bump an int16 counter on entry and drop it on exit, so the pane's own writes or view switches don't look like operator events. Keep one shared definition instead of copies that can drift apart, with no change in behaviour.

Today this pane's anonymous namespace holds a class Busy that takes a std::int16_t reference, increments it in the constructor, decrements it in the destructor, and deletes copying. The procedure pane has a byte-for-byte twin also called Busy, and another pane has the same thing under the name SuppressEvents. Three copies of one idiom means a fix to one, such as a copy or move rule, won't reach the others. I am moving the class into a platform header, CountedScope.h, as CountedScope. I keep a local alias per file (Busy, SuppressEvents) rather than renaming every call site, so the existing uses stay untouched and each file's comment still says what the counter means there.

The shared type has to keep the same constructor shape, taking std::int16_t& explicitly, and stay non-copyable. Otherwise the aliases either won't compile or will quietly change semantics. Because the guard still just counts, nesting keeps working as before: the counter only returns to its earlier value once the outermost guard exits. Each file needs the new include, and I should search for any other panes with the same pattern. A small test should check two things. First, that the counter rises for the lifetime of the guard, nests correctly, and is restored on scope exit, including when an exception unwinds the scope. Second, that the type is not copy-constructible.